When the SAPI 5 service is known to be unreachable, every later `say` still waits on it. A wedged service then costs each line its whole wait. After a failure has been reported once, lines should be handed over without waiting until the voice speaks again. The "not speaking" notice should not be added on top of the failure already reported.

Right now `sapi5failed` only shows the failure notice once, guarded by `sapi5failureshown`. It does nothing to stop `say` from waiting. So every later line against a dead or wedged service goes through `sapi5wait` and waits its full bound. The code already has a way to stop waiting: `sapi5silent`. It is set when a stream never starts. I will set that same flag at the top of `sapi5failed`, before the early return, so it applies on every failure and not just the first. The design note says a stream starting again clears it, so it should already recover when the voice speaks. I will confirm how it is cleared.

There is one side effect. When `sapi5wait` finds nothing started, it also sends `kNotSpeakingMessage`. For a service already reported as unreachable, that is a second, redundant notice. I will skip it when `sapi5failureshown` is set. The test should check three things: `say("b")` returns without time passing, only one notice appears, and after the voice speaks again `sapi5silent` is false. The design comment needs updating too.